Calling `set` on an array with the largest possible position does not fail. The array is emptied instead of grown, and the element is written past its end. The call should fail like any other impossible growth: a library exception carrying `std::length_error`, with the array left untouched. Growth failures from assigning another array kind should also name that assignment as the failing function, not an internal helper, so callers can tell where it happened.

Today `set` grows the queue to `idx + 1` whenever `idx` is at or past the end. For `idx == static_cast<size_t>(-1)` that sum wraps to 0, so `resize(0)` clears the array and `_array[idx]` then writes out of bounds. `static_cast<size_t>(-2)` already fails, because `resize` rejects the huge size. Only the very largest value slips through. I'll compute the target size in a small helper, `size_to_hold`. It throws `std::length_error` for the top value and otherwise returns `idx + 1`. I call it inside the `VASK_VAR_ARRAY_GUARD` expression, so the throw is probably converted into the same library exception as a real `resize` failure, and it fires before anything is modified. Clamping or ignoring the write would hide the caller's mistake, so I throw instead.

The guard probably records the enclosing function's name. Right now `operator=(IVar&)` grows through the private `_resize`, so a failure there would likely report `_resize` rather than the assignment. I'll inline the guarded `resize` at that call site and drop `_resize` from both the header and the source, since nothing else uses it.

Tests should cover both `-2` and `-1` on an array holding one element. Each should raise a `StdException` named `std::length_error`, with a function name containing `::set(`, and size and contents should be unchanged. A foreign array kind that reports an enormous `size()` should make assignment fail with `::operator=(vask::var::IVar&)` in the function name.